The config window keeps its working state private behind read-only getters: whether a write is running, the connection state of the current and previous watch tick, and the possible and selected catalogue lists. Tests need to read and set these directly to drive the window into particular situations, such as a watch tick arriving mid-write. They also need the window's own way of showing and reading pulse counts, so checks compare against exactly what the window displays and accepts. That state and that behaviour should be reachable from the window.

Today TRC_ConfigForm holds PossibleConfigs, SelectedConfigs, BusyFlag, State and LastState as private members. Only four const getters reach them: Busy(), LastConnectionState(), PossibleConfigList() and SelectedConfigList(). A test can see whether a write runs but cannot set up a busy window, a previous connection state, or a chosen list. The window's controls are already public members named after its layout. So I make these five state members public in the same way, with comments on what each means. BusyFlag becomes Busy, and the getters go away instead of gaining matching setters. I also add static FormatPulseCount and ParsePulseCount on the form that forward to the free functions in PulseCountText.h. That means including that header, along with cstdint and optional.

Moving the members changes declaration order: PossibleConfigs now comes before Device. So the constructor's initializer list has to list PossibleConfigs first, or the compiler warns about reordering. Every use of BusyFlag inside the form becomes Busy: in the constructor, in BWriteClick around the write, and in TimerCheckSameTimer, where a busy tick only restarts the timer. SelectedConfigs stays a unique_ptr that is null until the first pulse-count choice, so anything reading it directly must still check for null. Callers of the removed getters also need updating, including the test that reads Form->Busy(); anything else still calling them needs a look.

A test should pin down that a watch tick arriving while a write runs sees Busy set and only restarts the timer.